Tests can make our own statements fail (set-up, BEGIN, COMMIT, the schema reads), but not ordinary reads and writes, which still run through bare exec calls. Failures in bulk inserts and table copies therefore cannot be simulated. Every statement should honour the test fault hook.

In this file, the batched insert binds values and calls q->exec() whenever statement(n) prepared cleanly, and afterwards checks lastError. The table copy runs its select with `q.lastError().isValid() || !q.exec()` and wraps the failure with readFailure. Neither call goes through Database::run, so the statement fault never reaches them. The shared code is gaining execute and startRead, which consult the same injected fault as run before calling exec. I am routing both sites through them rather than running the fault hook by hand here. That keeps one place deciding what a failed write or read looks like.

For the insert, a prepare error still returns queryFailure first. Only a clean statement is bound and executed, and its DbResult is returned as it comes when it fails. A read's injected fault still reads "<what> could not be read: …". Tests should fail an INSERT chunk and the copy's SELECT by statement text, and check that the right message comes back.